Words that the name rules join into a group, such as "John Smith" or "Dick Musgrove", get no name reading when their concepts are chosen. This is worst when the group opens the sentence. A dictionary word in the group that is written with a capital is then read as its common sense. "Dick" is an example, and so is any name first in a sentence. Each capitalised dictionary word in such a group should be read as a name wherever it stands. It should count as a person's name where its entry or its neighbours say so, so that the concepts the attribution picks are right.

Today NameReadingScope bails out early in two places. The first is when CapitalIsDue(m, m.i) holds, which covers the first word of a sentence. The second is when a person's noun stands before another capitalised word, which it takes to be a title as in "Captain Wentworth". After those checks, a word counts as named only if it is addressed or NamedByNeighbours says so. For a word inside a rule-made group of names, both early exits do the wrong thing. "Dick" in "Dick Musgrove" has a person's-noun entry, so it looks like a title. A group at the start of the sentence is skipped as a due capital. The attribution code is about to visit these group words one at a time, and it needs a way to tell the scope that the word belongs to such a group.

I add a third constructor parameter, grouped, which defaults to false so that existing callers keep their behaviour. When grouped is set, a due capital no longer returns early. The title exit is also skipped when the word's entry already marks a name (Bit 4 in sense 10). A person's noun that is not also a name, as in "Captain" before a name, still reads as a title. Named becomes true for grouped words. I compute NamedByNeighbours first rather than short-circuiting on addressed, so that it still sets person from the neighbours. Otherwise a grouped word would never get its person flag from context, only from its entry.

The words that stay untouched are still read as before. Unknown words, title entries, words not in the NAZV tags, and words not written as names all still return early. Tests should cover a group first in a sentence ("Dick Musgrove came"), the same group mid-sentence, and a title before a name outside a group. They should also check that "de" in "Catherine de Bourgh" stays a common word.